Every time the master moves, a detail table looks up each of the master's link fields by name and works out its key-field typing again. Scrolling a master through many records repeats this work for no gain. The detail should keep these lookups for as long as they stay valid. It must still see fields that were dropped and created anew, and a master that was swapped for another.

Today TTable::linkValues calls master->FieldByName for every MasterFields entry on every master scroll, then runs normalizeFor for each of those values against its index field. I want to keep the TField pointers. The danger is that they dangle. A dataset's fields die in ClearFields, and in Close when none of them is persistent. New fields also appear through addPersistentField. So the dataset needs a value that changes whenever that can happen. I'll make it a process-wide counter handed out in the constructor and at each of those points, exposed as fieldsEpoch(). Because no two datasets share a value, a cache keyed on the master pointer plus its epoch cannot be fooled by a different dataset that gets the same address.

I could compare field counts or names instead, but both miss a clear followed by a re-create that gives the same layout. On the detail side I'll keep the typing per index-name list. I'll reset it in afterCursorOpened and closeCursor, and reset the master-field cache in SetMasterSource. A test should clear and re-add the master's persistent fields between scrolls and check that the detail still follows the master.